The mouse and focus tests for TRyNumEdit leave three behaviours unchecked. When the window is switched away and the program moves the focus before the user comes back, that should count as leaving the field. Right-click Copy on a read-only field should also work when the window is inactive. And the control's own mouse events should arrive in the right order, see the right selection state, and never leak to the window behind it. I want these covered so that regressions in focus-exit handling and mouse routing are caught early, not found by users.

Today `windowSwitchIsNoExit` covers only one path. It focuses the edit, switches to another top-level window, comes back, and checks that no exit or enter fired, the lone "-" is still there, the text is selected and the caret exists. That matters, but it says nothing about the case where the program moves the focus while the window is away. That is a real focus change and should be treated as leaving the field. I'm making the test data-driven with a `movedAway` column. Both rows share the setup, and the expectations branch on the flag. I prefer this to writing a second near-copy of the test.

In the moved-away row I call `form->after->setFocus(Qt::OtherFocusReason)` while the other window is active, then reactivate the form. The focus should land on `after`, and exactly one exit should fire with no enter. The lone minus should be gone, leaving an empty text, and selection and caret should both be gone. I expect the empty text to follow the same lone-minus exit behaviour that `exitWithLoneMinus` exercises, but I should check that the exit path is really the same. To show the field isn't left in a stale state, I give it "12", tab back in, and expect one enter with the text selected.

`rightClickCopyOnReadOnlyField` also gets a data column, `inactive`. In that row a small extra widget is shown and activated before the right-click, so the click lands on a field in a window that isn't active. The rest of the test stays as it is: the menu's enabled states, the clipboard going from "before" to "12", the edit taking focus, and a non-empty selection. This pins down that activating the window by right-click doesn't disturb the menu or the copy.

The new `mouseEventsStayInTheControl` test records a compact log from the control's signals. D and M carry the selection state at the moment the handler runs, which shows the focus rule has already run. C, U and K mark click, mouse-up and double-click. I leave out moves without a button so the log doesn't depend on hover noise. The scripts are a click, a double click, a drag from the left margin onto the number, and a middle click. The expected logs are "D0 C U", "D0 C U K1 D1 U", "D0 M1 C U" and "D1 U". The middle click fires no OnClick and keeps the selection. An event filter on `form->window` counts every QMouseEvent it sees, and the test expects zero. Since the edit probably sits directly in the window, any event the control ignored would propagate there and be counted.

There are some edge cases. The drag needs real coordinates from `TextRect()`, so I call `repaint()` first to make sure the number is laid out. I also use `ClientPoint` to map the margin and the middle of the number into widget coordinates. The filter object is a local struct, which is enough because it only lives for the test.

For the rows I include the shared `TestRows.h` and `using testrows::Row`, as the keyboard tests do, so that `mouseEventsStayInTheControl_data` reads as one line per case. The slot declarations change to match: `windowSwitchIsNoExit` becomes `windowSwitch` with a `windowSwitch_data`, and the two other tests get their `_data` functions.